The generic workbook-reader interface header declares the .xlsx reader's path-only entry point, so it knows about one concrete format. That entry point should be declared alongside the .xlsx reader's other openers, keeping the interface header format-neutral.

Today the .xlsx header declares only the overload of OpenXlsxReader that takes an XlsxLimits. A comment there points to a path-only OpenXlsxReader that uses the default limits. That path-only overload is declared in the interface header beside the WorkbookReader class, together with OpenWorkbookReader. So the xlsx details sit in two places, and the abstract interface names one of its implementations. I am moving the path-only declaration into the xlsx header, next to the limits overload, and rewriting the comment so both openers read together.

I keep it as a separate overload rather than giving `limits` a default argument, as OpenXlsxReaderFromMemory has. That way the existing definition and the dispatcher's call stay as they are. Having both a default argument and the path-only overload would also make `OpenXlsxReader(path)` ambiguous.

OpenWorkbookReader's declaration is also leaving the interface header. It still needs a home, and every file that calls either function needs a look to see that it includes the right header. The build itself mostly proves this works. A test should still pin down that the path-only overload behaves as if it got the default limits.